When centring on a face, the neutral place is set from the first few faces even while the face detector's box is still settling. The box can start out a third too large, and the measured distance then drifts, so the neutral distance and every later pose are off. Neutral should be taken only once the face's distance has steadied.

Right now poseFor keeps a running mean of the first facesToCentre faces. isCentred is simply centring reaching that count. So every face from the start, or from recentre(), goes into neutral, and that includes the pictures where the detector's first box is too large and the landmarks agree with that wrong box. A running mean cannot drop those early faces. What I want is a sliding window of the last facesToCentre measures, held in a fixed array with the newest last. Once the window is full, I accept its mean as neutral only if the spread of z from nearest to farthest is within centredSpread (0.05) of the mean distance. Otherwise I keep sliding, one face at a time, and still return false until a window passes.

Because the window can fail, "centred" now has to be its own flag, separate from the count. recentre() must clear both centring and centred, and isCentred() returns the flag. The count stays capped at facesToCentre. The header comment should say that pictures where the box is still settling are not taken. To test it, I need a video whose first detector box is too large, which means picking the noise seed. So writeVideo and the test's follow helper take a seed, and I add a Hopper video with seed 4 to the moving-head test. It should still be followed within its existing error bounds.